A scenario cannot set the nominal and recommended command timeouts that REPORT SUPPORTED OPERATION CODES returns. Every device reports the same fixed values. I want a device's scenario entry to override these per command, so host code that reads and acts on drive timeouts can be tested against realistic values.

EmulatedDevice keeps a CommandSpec per opcode in specs_. It has Override and Lack to change which commands exist and how they are handled. Nothing lets a caller change the timeout fields that the REPORT SUPPORTED OPERATION CODES timeouts descriptor draws from, so the defaults (600 and 86400 for ERASE, going by the test I plan) cannot be changed. I am adding a small SetCommandTimeouts(opcode, nominalS, recommendedS) setter beside Lack. It writes nominalTimeoutS and recommendedTimeoutS into the spec. I am not exposing a mutable Spec(), because that would allow arbitrary edits. If the opcode is not registered, the setter throws std::logic_error, which matches how the class guards misuse. A timeout on a command the device lacks would never be reported anyway.

The scenario loader also needs a "commandTimeouts" key in its CheckKeys list. It parses each member name as an opcode up to 255 and fails cleanly through the reader when Supports is false, so the setter never throws on bad input. It requires "nominal" and "recommended", each bounded by 0xFFFFFFFF. A test should issue REPORT SUPPORTED OPERATION CODES for ERASE (0x19) with the timeouts descriptor requested. It should check the default values first, then the overridden 900 and 172800.